Today each reader builds a map profile point's name on its own, from the record number, into a scratch buffer. The G7towin reader does this, and so do the GPX and Autoroute Express readers. The naming of profile points should live in one place so the readers cannot drift apart in format or buffer size.

In profile mode, the G7towin line splitter calls poserNomProfil into a 32-byte member, nom_, and points point.nom at the result. The comment on that member says a profile name is at most 25 bytes. The GPX reader calls nomProfil, and the Autoroute Express reader keeps its own profil[32] buffer. That is three copies of one rule, each with its own storage, and the sizing of the buffer is guessed separately each time. Waypoint is gaining a profil field that holds the record number, with 0 meaning an ordinary waypoint, and the writer builds the name from it. So this splitter only needs to set point.profil = numero in Mode::Profil, and nom_ can go away.

In profile mode, nom still carries the line's kNom columns. That is harmless if the writer ignores nom whenever profil is non-zero, which still needs a check on the writer side. The numbering starts at 1, so 0 is free to act as the sentinel. A test should pin down that a G7towin file read in profile mode produces the same profile names as before, and the same as GPX input gives.